Batch runs of the command-line tool cannot be given passwords ahead of time. Every encrypted archive stops to ask for one, which blocks unattended or scripted extraction. Users want to supply a list of candidate passwords in a file, one per line, or through standard input with "-". If that file cannot be read, the run should stop with a clear message and a usage error rather than carry on.

Today `Run` builds the console, applies `ApplyRunChoices`, and goes on to process archives. The only route a password takes into the run is `AnswerForPassword`, which puts `console.AskPassword` on the UI thread. Nothing lets a caller provide passwords beforehand. `BatchOptions` already carries a `passwordFile` string, so this file only needs to read it. I load the file in `Run` before any work starts, because a bad path should fail fast: I print "cannot read the password file" with the name and return `kBadUsage`, just as other setup mistakes do, instead of finding out mid-run. The list goes to `SetPasswordsGivenUpFront` from the password protocol, which the extraction worker probably uses alongside `BeginRunPasswords`; how the two interact still needs a look.

For reading, "-" means stdin, opened through `QFile` on the `stdin` handle, so I need `<cstdio>` as well as `<QFile>`. I split on '\n', chop a trailing '\r' so CRLF files work, skip empty lines, and decode as UTF-8. Leading and trailing spaces stay, since they may be part of a password. An empty but readable file gives an empty list and is not an error. Tests should cover: an unreadable path returning `kBadUsage`, CRLF and blank-line handling, stdin via "-", and a non-ASCII password surviving the round trip.